When the system's default code page is a double-byte one such as Shift-JIS, GBK, Korean or Big5, syntax colouring goes wrong. The second byte of many characters has the same value as "\" or "|" or a letter. As a result, a string ending in such a character is taken as escaping its closing quote, and a comment delimiter or a comment's "not after" rule can fire on half a character. Highlighting should treat each double-byte character as one unit. This matters so that code containing Japanese, Chinese or Korean text colours the same way as plain ASCII code.

Today the character helpers and the escape check look at single bytes only. IsEscaped counts backslashes backwards from the quote and stops only at a byte that is not a backslash or at the start of the line. So in Shift-JIS, "\x83\x5C" followed by a quote looks like an escaped quote, and the string runs on. The double-byte lead-byte table already exists, but it is private to the code-page character-length code. The scanners can't reach it.

I'll move IsDoubleByteLead into the shared syntax-chars header and have the code-page file call it from there. I'll add two small helpers: one returns the default code page only if it has lead bytes (else 0), and one tests whether a lead byte at i has its second byte on the line. Rather than teaching every delimiter check about code pages, each scanner (the C++ walker and the rule-based scanner) will skip over a double-byte pair as one word or string character and record plainFrom, the position just after it. IsEscaped gets a `from` lower bound, with a default of 0 so that existing callers keep their behaviour. The backslash run then never reaches into a trail byte. The comment "notAfter" check also uses plainFrom, so a trail byte isn't read as the previous character.

Edge cases: a lead byte as the last byte of the line is not a pair. A backslash right after a double-byte character must still escape. Tests should use code page 932 and cover a C++ string, a define string, a Python string, a TeX "%" after a kanji, and a Lisp ";|" block whose "|" trail byte must not close it. Each case should check colours and the next state.